The list view keeps its rows itself and lets the editing commands change them in place. After a save, the caller writes the file and then has to tell the view that the write was its own. This is fragile. An edit can land on a list that was refilled or changed on disk while a dialog was open, there is no undo or redo, and the selection does not follow its record. I want the shown rows to belong to an editing session that records every edit. The view should simply show what each edit did, and an edit the program saves itself must never cause the file to be read again.

Today the view holds a ShownList directly and exposes it piecemeal: Rows() as a mutable table, HeaderNames(), LongVariant(), ShownCategory() and a const Shown(). The commands reach into Rows(), change them, write the file and call RowsChanged(). After the program's own write, something has to call NoteOwnSave() so the file watcher does not treat the change as foreign. The view's test does exactly that: it writes the measurement point list into the folder, calls NoteOwnSave(), waits 800 ms, and expects the row count to stay at 4.

That design is where the trouble comes from. Nothing ties an edit to the state it was made against. If the file is appended to, removed, or swapped for another list by a refill while a dialog is open, the command just writes over it. "Own save" is a flag the caller must remember to set, not a fact the view knows. I am moving ownership of the rows into a session object that the view holds and shows. Each edit is made through the session against a generation. The session returns an outcome, and the view displays that outcome: rows, selection, current row, and a refusal message if the edit could not be saved. With that in place, undo and redo fit naturally on the same object.

I could have kept the individual accessors and forwarded them to the session. But then there would be two ways to read the same state, and the commands would keep bypassing the session. So the view keeps only Session() and a const Shown() that forwards to it. The tests read category, headerNames and rows through Shown(). The one test that deliberately mutates rows, offersRowsToTheEditingCommands, goes through Session().Shown().rows and still calls RowsChanged(). That means the session must hand out a mutable Shown(), which I still need to check. RowsChanged() stays for that raw path.

The own-save test has to change in substance, not just in its names. Writing the file by hand and announcing it no longer matches how a save happens. Instead the test appends a row {"6", "Own"} through the session at its current Generation() and passes the outcome to ShowEdit. The model should then have 5 rows immediately. Checking the row count after the wait is too weak, though: a re-read of the file the session itself just wrote would also give 5 rows. So I put a QSignalSpy on modelReset after the edit is shown and require zero resets across the 800 ms wait. That pins down the real requirement, which is that nothing is read again. It does not merely show that a re-read would happen to agree.

One edge case is the ordering inside that test. The spy must be created after ShowEdit, because showing the edit itself may reset the model. Otherwise the count would measure the wrong thing. Deferred refills and clears also matter, since the view now defers them while an edit is open. The earlier part of the test still relies on the pending re-read arriving once the edit ends, shown by the count reaching 4 via QTRY_COMPARE.

Elsewhere, the commands test moves to the new header location and class name, and it gains cases for a file removed under the dialog, an outside append that is kept, and a refill that waits for the dialog. Those belong with the session work, but this file only needs the accessor migration and the stronger no-re-read check.